Today the ADIF export writes only the bare essentials. The header has no ADIF version or program identification. Each QSO record has date, time, band, mode, call, RST and a notes field, and nothing else. Anyone who imports the file into a logging program or an award tracker loses the contest identity, the exchange sent and received, the serial numbers, and the operator and station callsigns. The export should carry all of that for every supported contest, in the standard ADIF fields. Where the received exchange names a US state, a Canadian province, a county or an ARRL section, it should go in the matching ADIF field.

At the moment adifLines pushes a header that is just "ADIF Export from <name> <eoh>". Each record gets qso_date, time_on, band, mode, call, fixed 599/59 reports and notes. The QSORecName already holds QNr, QRcvd, QMult and QName, and Settings holds what the user sends in each contest, but none of it reaches the file. That is the whole gap. The data exists and is simply never written.

For the header I'll add adif_ver 3.1.4, programid and programversion with addField before <eoh>. I'll take the program name and version from the shared version header so they stay in step with what Cabrillo's CREATED-BY line uses. For contest_id I'll reuse cabrilloContestName(state.contestNr, log.cwFlag), computed once before the loop. The ADIF contest IDs and the Cabrillo CONTEST names are the same strings (CQ-WW-CW, ARRL-SS-CW and so on), so I don't need a second table.

The exchange differs per contest, so I'll build a small list of name/value pairs in a contestFields function with a switch on contestNr. Each contest is handled this way:

- ARRL DX: stx_string is the user's state/province setting. srx_string is the power received, with 0 written as 1000, since QRcvd 0 seems to stand for a KW report.
- CQWW: srx_string and cqz both carry the received zone.
- WPX: numeric stx/srx only.
- AA: a string pair.
- CQP and PAQP: serials plus the sent and received QTH. The received county goes to cnty as "CA,ALAM" or "PA,YOR". The exception is a California station in CQP (InStateFlag), whose mult is a state or province.
- Sweepstakes: the raw QMult text holds precedence in its first character and the check in the next two, with the section given by multName. I'll fill arrl_sect, check and precedence, and compose srx_string from the parts.
- Sprint and NAQP: name plus QTH. Sprint also has serials. The received name goes in name.

Anything else returns nothing extra.

For the state and ve_prov fields I'll use two constant tables: the 50 states with DC, and the 13 Canadian provinces and territories. A received QTH becomes state or ve_prov only if it is in one of them. DX or odd multipliers write neither field rather than something invalid. Empty values are skipped entirely, because an empty stx_string from an unset setting shouldn't produce "<stx_string:0>". A small helper joins exchange parts with single blanks and skips the empty ones, so a missing check doesn't leave doubled spaces.

After the contest fields each record gets operator, which is UserOperator or the station call when that is empty, and station_callsign. notes stays last with the log name, as before. The records get longer, so I'll raise the line reserve from 160 to 320. That is only a hint, not a limit.

A few other things have to move with this. The exact-file ADIF test needs the new header and CQWW fields. A new test should walk every contest and check the span from contest_id to operator. It should cover the DX and in-state CQP variants, a Sweepstakes exchange split into precedence, check and section, and NAQP with a Canadian multiplier landing in ve_prov. The tests should also pin the ARRL DX 1000 substitution and the skipping of empty values.